Two spots in the mixer are wrapped more than the line-length limit needs, and the wrapped signature of MixVoiceFramesIn has a misaligned continuation line. This code should match the formatter's output, so format checks stay clean and later diffs carry no formatting churn.

Most of the work going on alongside this is in the sequencer and effects code. In the mixer, only the layout is off. MixVoiceFramesIn's parameter list breaks before "bool wide", and that continuation line is not aligned under the opening parenthesis. The kFirst case in the MixVoiceFrames switch splits its return onto a second line even though the whole statement fits beside the label, like the kAdd case above it. This is probably hand formatting from before the current line limit. Running the formatter would reflow exactly these spots, so I join each onto one line and leave the behaviour untouched.

The kMeterOnly case keeps its line break because it is longer and would overrun. The wrapped MixVoiceFrames signature, which ends in "size_t& produced) {", also stays as it is. I won't re-wrap anything by hand beyond what the formatter would do. No test needs to change: the template and dispatch are the same, so the existing mixer tests and a clean format check are enough.